Today a plan can only check its lines against the draw history by way of a game's figures. That means a game has to be chosen, its second zone filled in, and the pricing has to be countable. Someone holding only lines and a history cannot see how often those lines would have matched past draws. The plan should give that hit count from the lines and the history alone, and the count should stay valid when the game or its second zone changes.

The plan model's only background job today is CountFigures, which depends on the game, the second zone, the lines and the history. Pricing decides whether there are too many lines by calling TooManyForHits(*lines_) directly. I want a second job that matches the lines against every draw, needs only lines_ and history_, and returns std::nullopt when either is missing. Rather than carry the figures' full stamp, it takes a stamp of just kLines and kHistory. That way, choosing a game or typing second-zone numbers does not make the result stale. It should also decline when there are too many lines, so I am moving that check into a TooManyLinesToCount method and having Pricing call it too. The cap then lives in one place. Like the figures job, the new job captures the shared_ptrs, honours cancellation through the progress check, and returns a StampedHits that pairs the distribution with its stamp.

The test needs to pin down several things. With lines but no draws, there is no job. The job's byMatch must agree with CountHits called directly on the same draws and kept rows at size 6, and the first line should hit the first draw with all six numbers. Setting the game and the second text must leave the stamp current, while resetting the history must not. Finally, lines whose foundCount goes past kMostHitRows must be reported as too many, and no job should be offered for them.